This control keeps its own private left/top/width/height rectangle type for its placement. That duplicates the shared geometry rectangle the rest of the codebase probably uses. The control should store its placement with the shared type, so that geometry code is written once and conversions between types go away.

Right now the header declares a private nested struct, Placement, holding left, top, width and height as ints defaulting to zero, and box_ is a Placement. That is an ad hoc rectangle local to this one control. If the project already has a common box type in base/geometry.h, then each control that defines its own copy must convert between types and repeat the same helpers. I'll drop the nested struct, include base/geometry.h, and make box_ a Box. I prefer reusing the shared type to keeping Placement and adding conversion helpers, because those helpers only hide the duplication.

Other things have to change too. I still need to check that Box really exposes left, top, width and height under those names, and that its members default to zero the way Placement's did. Otherwise every use of box_ in the implementation, probably including BoxInParent, needs its field accesses adjusted. A test should pin down that BoxInParent still yields the same RECT for a given placement.